The path arc tests are spread over several small cases that overlap. One case each covers quarter turns and wrapping, lines from the current point, and splitting a sweep into quarters plus a remainder, and the tangent-arc cases are split the same way. Each builds paths by hand and spells out the element vector type in full. The enumerator test also asserts on the enumerator's internal index and subpath flag rather than on what it hands out. The arc and tangent-arc suites should be shorter and each read as one statement of behaviour. They must keep every observable expectation and stop pinning internals.

Right now the arc behaviour is spread over three tests. `QuartersTurnsAndWrapping` checks the counter-clockwise and clockwise quarter curves, the two-turn sweep and the negative end angle. `LineFromCurrentPointAndEqualAngles` checks the leading line and the "already there, no line" case. `SweepSplitIntoQuartersThenRemainder` checks a 100° sweep, but by checking the count and the first quarter and then taking element 2 out and comparing it alone. Each spells out `std::vector<El>` even though the rest of the file already uses `Els`. So one rule, "move or line to the start, quarters first, then the remainder, at most one turn, wrap when the end is below the start", is stated in three places.

I'll merge these into one test, `QuartersRemaindersTurnsAndWrapping`, and put the full rule in the comment above it. For the 100° case I'll compare the whole path with `expectElements` at 1e-14 instead of slicing out one element. That also pins the leading move and the first quarter, and it drops the separate `ASSERT_EQ` on size, because the element comparison covers the count. The 720° and -90° checks are the same pair of assertions with different data, so a loop over `std::tuple{end, count, last point}` fits. Each assertion streams `end` so a failure says which sweep broke, and the loop needs `<tuple>`. Keeping both the count and `currentPoint` matters. Five elements at 720° shows the sweep is capped at one turn, and (0,-1) after -90° shows it wraps to 270° and does not go backwards. The equal-angle case keeps only its final check: after `moveToPoint({5,5})` it draws only `L(-1,0)`, and a following arc starting at 180° adds no line before its curve.

The tangent arc tests get the same treatment. `TangentArcFromPoint` and `TangentArcDegenerateCasesDrawLineToFirstPoint` both start from a move to the origin. Their `run` lambda can serve the left-turn and right-turn checks too, and it can build the starting path with the support helper `pathOf({M(x, y)})` instead of calling `moveToPoint` by hand. I'll drop the assertion that `currentPoint` equals the curve's end point. The element comparison already fixes the last point, and the arc tests cover `currentPoint`. The degenerate cases stay as they are: collinear onward, collinear back, p1 equal to p2, radius 0, NaN radius, and the current point equal to p1 (which gives `L(0,0)`). Now they compare against a shared `Els line`.

In the enumerator test, `CloseRecordsCarryTheLatestMove` checks `en.currIndex` and `en.startSubpath` after the last record. Those are bookkeeping fields. The behaviour that matters is that the records carry the right points and that `next()` then returns nothing, and both are still asserted. Tying the test to the field names would make any internal rework fail it for no reason, so those two lines go.

The neighbouring test files probably need the same kind of trim so the suite stays consistent. In them I'd drop duplicated null-path round trips and repeated default-flatness equality checks, and any flattened-structure assertion that only repeats coverage found elsewhere. Each trim should keep at least one check of the behaviour it stood for. For example, the flatness test still has to show that plain flattening matches flattening at 0.6 after the explicit-flatness calls.

The merged tests must pin down these things. The exact move-and-quarter elements for both directions. The full three-element path for a 100° sweep, within a tight tolerance. Counts and end points for the sweep capped at one turn and for the wrapped sweep. No redundant line when the arc already starts at the current point. Both turn directions of the tangent arc. And every degenerate tangent case falling back to a line to the first point. Nothing about what is checked should weaken, only where and how it is written.